The ledger's balance file accepts any 64-bit number as an opening balance. A value near the 64-bit limit then wraps around once the year's entries are rolled onto it, and the totals come out wrong. Loading should refuse such an opening balance with a clear message, naming the line and the allowed range, and leave the previously open ledger as it was.

Today each line of the balance file (xr.dat) probably only has to parse as a 64-bit integer, so an opening balance such as -1000000000000000, or anything up to INT64_MAX, loads without complaint. The overflow comes later, when the year's entries are added to that starting value. I want a bound on the opening row (row 0 of BalanceTable): -999999999999999 to 999999999999999, both ends allowed. This leaves a lot of headroom before a sum can wrap. The error follows the existing wording: file, line number, the message 残高 … が … から … の範囲にありません, and the offending line. A line that is not a number keeps the existing "は数値ではありません" error.

I will not bound rows 1..12. They are recomputed from the opening row and the entries, so whatever they hold on disk is discarded anyway. Refusing them would reject files for harmless garbage. Whether the entries themselves can push a bounded balance past the limit still needs a look.

The test should pin down several things. -1000000000000000 on the second line is refused with exactly that message and line number, and the ledger is left unchanged. 999999999999999 as the first value loads. The first value of row 1, after the 180 values of row 0, loads as INT64_MAX. INT64_MAX needs <cstdint>.